Per-line text commands such as "Add text at the end" can be run on a big document with a long addition, so that the result is far larger than a document can hold, for example 70,000 lines each gaining 32 KB. Today the command starts building that result and only fails after gigabytes of memory and time are spent. It should refuse at once with the usual "too large" message, and leave the text unchanged, not modified and with nothing to undo.

Right now Transform's only use of size is Growth, which estimates how much a per-line command adds so that the sink can reserve room up front. Nothing compares that size against kMaxDocumentBytes before PerLine starts writing. Growth also only approximates: for NumberList it charges every line the width of the largest number. For AddLineBetween it counts one line ending too many, since no ending follows the last line. That is fine as a reserve hint but too loose for a refusal.

I'll replace Growth with AddedBytes. It returns an exact count, using DigitsUpTo to sum the digits of 1..n for numbered lists and lines-1 endings for line-between. It returns nullopt for commands whose size can't be known, so those are never refused. It uses uint64_t so the large products cannot overflow size_t.

ResultLargerThan first checks a bound computed from bytes+1 lines. That is cheap and clears most texts, and it is only valid because AddedBytes grows with the number of lines. It counts lines only when that bound is over the limit. RunTextCommand calls it inside the RewriteText callback and throws FileError("File is too large"), which the existing catch already reports, so no new message path is needed.

Tests should pin the edge exactly: the check is false at the real output size and true one byte under it for each adding command. It must never trigger for the other commands. Numbered lists need checking around 9/10, 99/100 and 999/1000. A window test should check that only TooLargeMessage is shown, the bytes are unchanged, Unsaved is false and CanUndo is false.